Reading JSON files from a directory listing that is already known to be stock still requires a path object for every file, just so the unchanged-file cache can be checked. We want a cache hit to need only the path text, building the path only when the file is actually read.

Today json_file takes a path object. When loads is the stock one, it asks file_identity(path) for an identity. It then keys the cache on the UTF-8 of str(path) and returns the kept value if the identity still matches. A caller that has listed a directory with stock_listing only holds str(directory) and the file names. It would have to build a path object per file even when every file is a cache hit. I plan to add json_file_named in the header. It takes the path text and a callback that makes the path, and the callback is called only when the file must be read. I will share the lookup-or-read-and-keep step with json_file rather than copying it.

The key should become os.fsencode of the text, so file_identity_at can stat that name directly. Because of that, json_file must also switch its key to the fsencoded form. Otherwise the two entry points would miss each other's entries for the same file. When encoding fails or the name contains a NUL, there is no identity and the file is simply read each time. Tests should pin down four things. A file read through one entry point is then a hit through the other. make_path is not called on a hit. A changed file is read again. A non-stock loads bypasses the cache.